The rovena client reads returns with its own hand-written JSON parser, which is separate from the platform's JSON reader. I'd like returns to be read through the shared reader so the two cannot drift apart. Behaviour must not change: the same tree, a nesting limit of 64, refusal of a member given twice, and error messages that give the line and column. Broken surrogates and bytes that are not UTF-8 should be reported by position. The quoting helper can go.

Today `ParseJson` runs a private `Parser` that walks the text and tracks depth in `Value(depth)`, failing once `depth > kMaxDepth` with the top level at 0. It works out line and column itself in `Fail`. The plan replaces it with a `TreeBuilder` handler on top of the platform reader, with positions taken from the platform error locator. That removes a second parser, but the boundary is easy to shift by one. Under the current rule, 64 arrays around a `1` are accepted and 65 empty arrays are accepted, but 65 arrays around a `1` are refused, because the scalar counts as a level. The handler's depth check has to give exactly that result, and I'll add all three cases as tests so the boundary is fixed. The "nested too deeply" and duplicate-member messages must also stay as they are, which is why the handler only sets `refused` and the message is still chosen in one place.

I'm also adding malformed cases that name their position. A lone `\udc00` should give "line 1, column 3: a \u escape of half a surrogate pair", and a stray 0xff byte inside a string should give "line 1, column 14: a byte that is not UTF-8". These probably come from the shared reader's wording, so the tests should match the full text. `JsonQuote` leaves the header, so its test goes too. The `--json` output probably gets its quoting elsewhere now, and that still needs a look so nothing that calls it breaks.